When a button is in check-box mode and has text, its keyboard focus mark is drawn round almost the whole control, box included. The mark should instead enclose just the label's words and leave the check box clear, as a standard check box does.

Right now DrawItem draws the focus mark as client deflated by 3 on each side whenever the button is focused and the flat/keyboard-cue condition holds. That rectangle ignores checkBoxMode_, so a check box gets a frame that runs across the box glyph and the label together. For check boxes with text, I want the mark to hug the text itself. I measure the text with SkinText::Measure, using the painter's font, the button text and TextWordWrap at textArea's width, clamped to at least 1 so an empty area doesn't break measuring. I centre it in textArea, then pad by 2 horizontally and 1 vertically.

Those centring assumptions should match how the label is actually drawn, which still needs a check. I clamp the padded rectangle to textArea horizontally and to client vertically so it never spills onto the box or outside the control. Without text, or outside check-box mode, the old deflated rectangle stays. A test should confirm the mark sits inside textArea and doesn't overlap the box.